When a run is cut short by a crash or a full disk, it can leave behind a very large journal that is mostly empty space. The command should not need memory in proportion to that file. It should see that the journal is unfinished, discard it, and then complete the normal run: write the SDF output and delete the merged file.

Handling of a leftover journal probably reads the whole file into memory before checking it. For a gigabyte journal that is mostly a hole, this makes peak memory track the file's size rather than the work to be done. I want the journal read a piece at a time, with checking stopping as soon as the content proves the journal unfinished. The zero bytes after a valid-looking header, and a checksum that is never reached, should be enough to decide that. I prefer this to refusing a journal above some fixed size. A size cap would be an arbitrary limit, and it would still leave the command to decide what to do with a journal it will not read.

The test builds a journal with a plausible header, "vrtl_sdf journal 2" and a merged entry for in.mrg. It gives the file owner read-write and group read permissions, probably so the journal is otherwise one the command would accept. It then extends the file to 1 GiB. The test should pin down four things: exit code 0, peak resident memory under memory_allowed_kib, the journal gone, and the directory holding exactly A.sdf containing "x\r\n". It is skipped under sanitizers, whose overhead would distort the memory figure.